Clicking a column header hands control to the view's OnColumnHeaderClick handler. Some handlers open a modal box, such as the one that renames a column caption, and the host's windows keep running while it is open. If the host destroys the grid meanwhile, the grid code carries on after the handler returns and uses the freed site and column, which crashes. The grid and the handler should both leave a destroyed grid alone.

Today GridSite::OnButtonUp handles a released header press by calling HeaderClicked. That call may sort, then calls view->OnColumnHeaderClick, and then breaks out of the switch and keeps working on the site's own state. The caption handler in TGridEvents::ColumnHeaderClick runs InputQuery, which pumps messages, so the host can delete the grid while the box is open. After that, both the site and the handler's column pointer are dangling. I plan to give the site a shared_ptr<bool> that the destructor sets to false. HeaderClicked copies the pointer into a local before calling the handler, reads it afterwards, and returns that value as a bool. OnButtonUp returns at once on false. A plain member flag is not enough because it dies with the object it describes. The shared copy outlives the site. I am not asking the view whether the grid still exists, because the site should not need to know how the host keeps its grids.

The handler needs its own guard. It takes the grid's number from sender->Control() before the box opens, and returns if NumaraliGrid no longer finds that number. This holds only when sender is non-null, so a null sender keeps the old path. A test should script InputQuery to destroy grid 0 and answer with a new caption. It should then check that the box ran exactly once and that GridAl(0) is null, so nothing touches the freed column.